The MIDI file reader reports only whether a file is valid and how long it plays. The synthesiser on the page needs to seek: turn a playback time into a tick and a tick back into a time. To do that it needs the file's tempo map, and the reader currently throws it away once it has summed the duration. The reader should expose that map for every format and division, SMPTE included, so that seeking and the total length always agree. A tempo event of zero microseconds per quarter should be refused as a bad tempo event, because no time can be derived from it.

Today `ReadTrack` walks each track, and `ReadMeta` pushes every 0x51 event into a local vector of `TempoChange`. That vector exists only to compute `info.seconds`. For SMPTE divisions, `ReadDivision` fills a `Timing` with a fixed `secondsPerTick` and the tempo events play no part. Nothing of either survives into `SmfInfo`, so a caller holding a tick or a time cannot convert between them without parsing the file again. I want the tempo map to be part of the result, with a tick-to-seconds query (`SecondsAt`) and a milliseconds-to-tick query (`TickAt`), and I want `seconds` to come from that same map so the two cannot drift apart.

The `Timing` split suggests keeping two paths, one for metrical files and one for SMPTE files. I would rather fold SMPTE into the same map: treat one nominal second's worth of frames as a quarter note's ticks, with a single constant tempo. For division 0xE364 (drop-frame 29.97 at 100 ticks a frame) that gives 3000 ticks a quarter at 1001000 µs. For 0xE250 (30 frames of 80 ticks) it gives 2400 ticks at 1000000 µs. The seeker then has a single code path, and the SMPTE file's own tempo events stay ignored, as they are now.

Building the map takes some care. Changes can come from any track and in any order, so they must be merged by tick. When several changes fall at one tick, the last one holds. A change that restates the tempo already in force adds nothing and should not appear as an entry. The map always starts with an entry at tick 0, at the default 500000 µs when the file sets nothing. `TickAt` clamps negative times to tick 0 and extends past the last change at the last tempo. It floors to whole ticks, so 1001.5 ms in the 29.97 case gives 3001, not 3002. A tempo of zero would make `TickAt` divide by zero, so a three-byte tempo body of all zeros has to be refused with the existing "bad tempo event" text.

The test file's byte-building helpers (`PutVlq`, `Put32`, `Track`, `Chunk`, `File`) should move into a shared header under tests/platform/midi. The synthesiser's seek tests will probably want to build the same small files, and a second copy would drift. The existing tests keep using them unchanged through the include.

The main new test pins the merged map exactly. It uses a tempo track whose two changes at tick 192 overlap, plus a notes track that restates 120 bpm at tick 96, and expects entries at 0, 192 and 384 with 500000, 250000 and 1000000 µs. The expected times are 1 s at tick 192, 1.5 s at tick 384 and 3.5 s at the end. It also checks `TickAt` inside each segment, before zero and far past the end, where 60000 ms lands at 384 + 96·58 + 48. A round trip over every seventh tick below 1000 confirms that `TickAt(SecondsAt(t)·1000)` returns `t`, with a microscopic nudge so floating error cannot floor it one tick short.

The SMPTE test gains checks on the ticks a quarter, the single change and its microseconds, and one `TickAt` that exercises the floor, for both the drop-frame and the 30-frame division. The hostile-file table gains the zero-tempo body.